If one column name in the records table's definition is damaged in the songs file, the repair tool does not keep that column's values as they were. It should notice the mismatch and report it as a problem. It should keep every value under the name the file's own structure gives, so a one-letter slip in the schema loses no data.

Today `copyReadableRows` builds its SELECT from `cols.names`, each wrapped in double quotes, and orders by `_rid`. Those names do not always match what the table's definition now says. When a listed name is missing from the table, SQLite's double-quoted-string fallback probably makes it a text literal, so every row gets the column's name as its value instead of an error. In `run`, the columns come from the damaged table, so the misspelled name would also reach the rebuilt file. The program writes the table and the stored "structure" meta value together. A difference between them is therefore damage, not a real schema change.

I will read with SELECT * ordered by rowid, which uses position and does not rely on any name, even `_rid`. I will turn off SQLITE_DBCONFIG_DQS_DML so that a missing column fails instead. When the structure (the parsed meta copy, or `structure` as a fallback) has as many columns as the table but the names differ case-insensitively, I use the structure's names and add a problem line. If the counts differ, I leave it alone. The test changes one letter of ChartNumber in the file and sets a known value first. It checks for exit 0, "problem(s) found" in the output, and the value 7 kept on _rid 5.